The test GUI driver that answers file dialogs automatically is unreliable. When it picks a folder, the accept can race the dialog's file model loading. When it picks files, the chosen names are sometimes ignored if the name field already has focus. Automated runs need the driver to pick exactly the folder or files requested every time.

Right now, in GuiDriver::Poll, the folder answer does two things. It calls setDirectory on the parent of m_folder and selectFile on m_folder, then accepts. That selection depends on the dialog's file model having loaded the parent directory, so an early accept can pick the wrong thing or nothing. A simpler route is to set the directory to m_folder itself and accept with the name field empty. In folder mode, that accepts the folder being shown and does not depend on the model. The files answer builds a quoted, space-joined list of file names and passes it to selectFile. But selectFile leaves the line edit alone once it has focus, so the accept can go through with stale or empty text.

Instead I want to find the dialog's child QLineEdit named "fileNameEdit" and set its text directly, the way an operator would type. If that child isn't found, for example with a different dialog implementation, I fall back to selectFile. Tests should cover folder selection right after the dialog opens, and a multi-file selection with the name field focused.